In finish_article, the same five steps that derive the base name, last path component and stripped base are written out twice: once for the source path and once for the file name. The duplication should go, with results unchanged, so the two derivations cannot drift apart.

Today finish_article first sets a.src (falling back to s.path when no source was given). From it, it fills a.base by cutting the extension, a.stripsrc with last_component, and a.stripbase by cutting the extension of that component. It then repeats the same sequence for a.fname into a.fbase, a.stripfname and a.fstripbase. The only difference is which fields are targeted, so a small helper that takes the name and three output references fits. A helper that returns a struct would force the article fields to be reshuffled, which is more churn than this needs. The language stripping stays outside the helper because only the source side calls strip_languages; the file side just copies a.fstripbase into a.fstriplangbase.

The order matters: base and strip must be taken from the untouched name, and stripbase must be cut from strip. Aliasing is not a concern, because the name is a field apart from every output, and the outputs are separate fields. Names with no extension or no slash should behave as they do now. A test should pin these derived fields for paths with and without directories and extensions.